When the container puts the button into design mode, it still behaves as if it were running. Mouse tracking stays on, hover state and hover redraws still happen, and a hand cursor loaded earlier can persist. At design time the button should show no hover and no activation tracking and should not use the hand cursor. Switching the mode must take effect immediately, both ways.

At present setUserMode in the header only stores m_userMode. The pieces that depend on the mode are set up in only two places: the constructor and ReadProperties. Both turn on m_st.mTrackingAvailable and setMouseTracking when m_userMode is true. So if the container later calls setUserMode(false), tracking stays enabled. A mouse move with no button held still reaches the widget and sets mHover, and m_handCursorLoaded keeps whatever ReadProperties gave it. Setting these fields in each caller would keep the duplication and still leave the runtime switch broken. I'll move setUserMode out of line so it sets m_userMode, mTrackingAvailable and mouse tracking together, and clears m_handCursorLoaded when the mode is false. The constructor and ReadProperties then call it instead of repeating the two lines.

One edge case: ReadProperties must still load the hand cursor in user mode before calling setUserMode(true), because only the false path clears it. The test switches to design mode, then sends a move with no button held and a move with the left button held. It should pin down that only the button-held move is logged, that mHover stays false, and that mState stays eStateNormal.